Every process that shares the store, settings or notification database keeps a short timer running to look for other processes' commits. That means constant wakeups and a lag before changes show up. Other processes' changes should be picked up promptly when they happen, and the processes should stay idle otherwise.

Right now ModelContext owns a QTimer, pollTimer_, that fires refreshFromStore every pollIntervalMs. That value defaults to 250 in ModelConfiguration, and 0 turns it off. SettingsStore polls every 250 ms in the same way. NotificationAgent polls once a second, and that same tick is also where it notices a lost session bus. All of them are asking "did the file change?" by sampling, so they cost wakeups even when nothing happens, and they still lag by up to one interval. I am replacing each timer with a shared DatabaseWatcher. It emits changed when the file shows a sign of a commit: commit announcements, which SettingsStore and NotificationStore opt into through announceCommits, or inotify on the file. It keeps a slow poll only as a fallback for a lost sign.

In ModelContext I keep pollIntervalMs_ and create watcher_ in prepare(). A value of 0 still means no watching at all. A value of -1, now the default, maps to the watcher's own interval through std::max with 0. The watcher has to be created after load so that early signals don't race the initial read.

Tests should cover three things. A write from a second connection must trigger refreshFromStore without the poll interval elapsing. A value of 0 must never refresh. The agent must still quit when the bus is gone, which now happens inside the changed handler instead of on a timer tick.